In the Modbus view, changing the mode, the slave or the filter during a live capture triggers a refill, and that refill splits any frame still being assembled. The bytes received so far are closed off as a broken frame on their own. The rest of the frame arrives with the next tick and gets decoded separately, so a correct request shows up as garbage with a bad checksum. This happens in both RTU and ASCII mode. A refill should leave an unfinished frame open so it completes as it would have live. Session files should still have their last frames closed at once.

Right now, when CKvxModbusView::ReplayRecords runs a refill, it resets the assembler, replays the snapshot through CKvxLineView::ReplayRecords, and then calls m_assembler.FlushAll(). The comment there says a refill knows no later record, so its last frames end with it. For a loaded session file that is true. For a live capture it is not: the next tick's chunk can be the second half of a frame whose first half is already in the store. FlushAll closes that half as a frame of its own and cancels its gap timer. The existing test ClearRefillAndCloseCancelGapTimers pins that behaviour, since it expects no armed timers and one frame immediately after Switch.

I want the end of a replay to behave the way live capture would. An RTU frame should end only once its inter-character gap has passed. An ASCII frame should end with its CR LF. The assembler already has a time-aware flush for the gap timer, so I call m_assembler.FlushDue(m_now()) in place of FlushAll. A session file's records are old relative to the clock, so their gaps have long passed and they still end at once. A capture's unfinished frame stays open, with its gap timer armed again, so either the next chunk joins it or the timer ends it. I still need to check that FlushDue re-arms the timer for frames that are still pending. ClearRefillAndCloseCancelGapTimers should check it: after the refill it should expect exactly one armed timer and no frame.

One edge case breaks the simple approach. A file recorded on a machine whose clock ran ahead has record times later than now. FlushDue would keep those frames open until the wall clock caught up, which could be hours. So if the snapshot's last record is stamped after now, I keep FlushAll. Looking only at the last record is enough, because records are stored in order. I also guard against an empty snapshot and a null last pointer.

The existing test changes. After the first Switch, the frame is still pending, with one armed timer and zero frames. Moving now to kStart + 10 * kMs and switching again ends it. Then I reset now so the rest of that test is unaffected.

New tests should cover three cases. First, an RTU request split at byte 3 with a refill in between still decodes as one frame with checksum 0x7687 OK, and a timer is armed right after the refill. Second, the same for an ASCII request split after five characters, with checksum 0x007e OK. Third, a record stamped an hour ahead of the clock is flushed by RefilterViews with no armed timer.